When the player closes the window or otherwise leaves the game while a script is stuck in an endless loop, or in native code, the engine thread waits for the script's turn forever and the program hangs. Shutting down the script worker can hang the same way. Separately, a script whose engine call dispatches more script work deadlocks. After leaving the game, a script that keeps running past a deadline should be interrupted repeatedly until it stops, with one log line naming it. If it still has not stopped, the program should log that and end. Nested dispatch from a script should simply run.

Today `hand_over_and_wait` releases the interpreter lock, gives the worker the turn, and then blocks on `cv_` until `turn_ == 0`, with no timeout. `stop_worker` sets `stop_`, notifies, and goes straight to `worker_.join()`. Neither path has any way back if the worker never yields. Because the engine thread sits inside that wait, it can't notice that the window was closed. A script in a tight loop, or one stuck in native code, therefore freezes the whole program, and closing the window doesn't end it.

I want the wait to become a loop that wakes every `kPollInterval`. On each wake it checks whether the game was left, either through the `leave_` flag or the overridable `poll_leave()`, which lets an engine pump its window events there. When stopping the worker, that call is itself leaving the game, so the clock starts at once. Once `leave_deadline_` has passed, the holder of the turn should be interrupted through `ScriptTurnLock::interrupt_holder`. A single interrupt isn't enough. A looping worker frees the lock only now and then, and a worker in native code never frees it. So interrupting must repeat until the worker lets go. I put that in a small canceller object with its own thread. The engine thread's loop then never blocks on an interrupt and can still enforce the hard limit. At twice the deadline nothing can take the turn back, so it logs an error, flushes stdio and calls `std::_Exit`. That is a blunt exit, but closing the window has to end the program.

The first interrupt that reports something running gives the script's name. I log that once as a warning; an empty name shows as "(unknown)". I check for the name on each poll, and again after stopping the canceller, so a name found in the last interval is still reported. I make sure the canceller is stopped and joined before the wait returns, and again in its destructor, so no interrupts continue once the worker has let go.

For the stop path, waiting on `turn_ == 0` is wrong, because the worker is exiting rather than handing the turn back. The worker therefore sets a new `worker_exited_` flag under `mutex_` after `worker_exit()` and notifies. `stop_worker` waits on that flag through the same loop before joining, so `join` only runs once the thread is known to be finishing. `start_worker` must reset both `leave_` and `worker_exited_`, or a restarted worker would inherit a stale "left" state or a stale "already exited" state.

The nested-dispatch deadlock has a simpler cause. A work item on the worker calls `dispatch_work`, which queues the new item and hands over. But the engine thread is parked in its own hand-off, and nothing would ever give that item a turn. When `on_worker_thread()` is true, I run the item inline instead. The outer dispatch on the engine thread reports after its own hand-off, so there is still exactly one report.

Tests should pin down several things. Inline nested dispatch should run in the order "A start", "B", "A end", with both items on the same worker thread (not the engine thread), one report, and nothing left in flight. A turn lock whose interrupt ignores the first few calls should show that interrupts begin no earlier than the deadline after leaving. They should repeat until the item stops, and the warning should name the script exactly once. Both leave routes need coverage: detection through `poll_leave` during a hand-off, and leaving implicitly through `stop_worker`. The forced exit probably needs a death test, or should be left to manual checking.